Several things around startup and the main window do not behave as wanted. A playlist the user deleted from a library folder comes back at every start, even with the "import .m3u lists" setting off. The settings page's update check launches a separate program instead of checking in the running window. Rows of the song that is playing are not marked in the song list or the open playlist. The main menu's visualisation entry does nothing. The chart and hub entries stay silent before their pages exist. Extra certificate authorities named in the service configuration are not used.

At present, `Subsystems::startLibrary` starts the watch, loads the library lists, writes the file format, and then always calls `imports_->importLibraryFolders` on the library folders. That last call causes the reappearing playlists: a list the user removed from the program's playlist folder is imported again from the music folder at the next start. The "import .m3u lists" setting already exists as `Setting::ImportM3uOnScan` and is read through `window_.settings().parmetr.flag(...)`. So the right fix is to call the import only when that flag is set, not to keep track of deleted lists. I'll add a comment explaining why the call is conditional, so nobody later makes it unconditional to "fix" a missing import.

The settings frame's `checkForUpdates` currently calls `askAndStartUpdater`, which asks question 264 and then starts the executable detached with `updatenow`. I want the check to run inside the current window. So I'll reduce that helper to `askForUpdateCheck`, which only returns whether the user said yes, and have the lambda call `window_.startUpdateCheck()` on yes. I still need to confirm that `startUpdateCheck` on the main window does what the old updater mode did. If any other caller uses `askAndStartUpdater`, it must move to the new pair.

For the playing row, both `SongTableModel` and `PlaylistTableModel` need to know the path that plays. The step that sets up the player core is the natural place, because `core` exists there. I'll connect to `PlayerCore::changed` and react only when the changes include `Item` or `State`, so position ticks cost nothing. A stopped player sends an empty path, so the bold row clears on stop. Either page may not exist yet, so each is guarded: `pages_ && pages_->songs()` and `playlistPages_ && playlistPages_->openPage()`. The models need a `setPlayingPath` that draws the matching rows in bold; that probably means changes in their files, and I need to check what happens when the same file appears twice in a playlist.

The chart and hub entries should answer with a notice until their pages are installed. A small `ServiceNotices` object tied to the navigation will do this. I'll create it at `S::LoadProgramSettings` and expose it through an accessor in the header, next to a `playlistImports()` accessor that the test needs. For the main menu's `v2` entry, the picture-page frame gets a `visEntry` taken from `side.entries`, alongside the play menu button. The picture pages then handle it the same way as the play menu's visualisation: nothing happens while no audio plays, and otherwise the visualisation page opens and the way back is kept.

The configuration may name a PEM file of extra authorities under Network/CaCertificates. That file must be loaded before any request goes out. The `Subsystems` constructor runs before the steps are attached, so I'll call `trustConfiguredAuthorities(ServiceConfig::load())` there. The network code has to merge the extra certificates with the system store before setting them on the default configuration. Setting a list stops the on-demand loading of the system store, so skipping the merge would drop the system authorities. An empty value does nothing, and a relative path is resolved against the program folder.

Tests should pin down the behaviour the user sees. With the import setting on, a list in a found folder shows up under PlayLists. With it off, the import is not busy and the file never appears, checked after the library step has run. `v2` should do nothing without audio, and with audio playing it should open `vis` under title 248 and remember the previous page and title. The bold row should follow play and clear on stop.